COMP expressions do not group the way anyone would read them. The binding order is unusual, with '&' tighter than '+', and the tree only compares a new operator with its current root. Mixed operators therefore give surprising results: a & b + c comes out as (a & b) + c, and a # b * c as (a # b) * c. I want COMP to bind as C does. '!' binds tightest, then '*' '/', '+' '-', '&', '$' (xor), '#' (or), and each binary operator groups left to right. Parentheses must keep working, and so must the errors for a stray or missing parenthesis, because test vectors are computed from these values.

Today actCompOperator builds the tree as it reads. A new operator looks only at the root. If its precedence number is lower than the root's, it takes the root's right operand as its left and hangs there. Otherwise it becomes the new root with the old tree on its left. Operands go into the first empty right branch, found by walking right from the root. The table has '!' at 0, '&' at 1, '#' and '$' at 2, '*' '/' at 3 and '+' '-' at 4. A closed flag marks a parenthesised group so that the next operator wraps it instead of reaching into it. Two things are wrong. The ordering is not C's. The root-only comparison also cannot reach the right spot when three or more levels mix, so a + b * c & d gives a + ((b * c) & d). Fixing the table alone would not fix the placement.

I'll replace the tree-walk with operator-precedence parsing on two stacks. One stack holds finished operand trees and the other holds operators still waiting for a right operand, with a '(' marker among them. A binding function gives C's order: '*' '/' 5, '+' '-' 4, '&' 3, '$' 2, '#' 1, and 0 for anything else. When a binary operator arrives, every waiting operator that binds at least as tightly is reduced first, stopping at the innermost '('. Reducing on equal strength gives left-to-right grouping, so a - b - c is (a - b) - c. '!' is a prefix operator. It is pushed without reducing anything, so that !!a and a + !b work, and since nothing binds tighter it is always reduced when a later binary operator or the end arrives. A reduced '!' takes only a right operand, while a binary operator pops right and then left. The saved-tree vector, the Tree struct, the closed flag and emptyRight all go away.

Parentheses become simple. An open pushes a '(' node and counts it in an open counter. A close reduces down to that '(' and pops it. A close with the counter at zero still raises "misplaced right parenthesis in expresion". At the end, an expression with no operand still gives 1011, and an expression with parentheses still open still gives "missing right parentheses". Only then is everything left reduced and the top operand evaluated.

For edge cases, a missing operand, as in "a +" or a dangling '!', makes reduce pop nothing and store a null child. evaluate already rejects a null node with 1010, so that error path is unchanged. An empty pair of parentheses reduces nothing and just drops its marker. The end check relies on reduceDownTo(0) stopping at '(' markers, so the open check has to come before the final reduce. The nodes, both stacks and the counter must be cleared together at COMP's target and again at its end, including when the statement is inactive. I'll put that in one helper so the two places cannot drift apart.

The file's header comment describes the old rule for building the tree. It has to say instead that operators bind as in C, and list the order. Any existing simulation inputs whose expected vectors relied on the old grouping probably need a look, since their values may change.

Tests should pin down each precedence pair against C. These include a + b * c, a & b + c being a & (b + c), a # b $ c & d, and a $ b # c. Left association should be checked with a - b - c and a / b / c. Unary use needs !a + b and !!a. Parentheses need (a + b) * c and nested groups. The three syntax errors should fire: a stray ')', a missing ')', and COMP with no operand.